The bootloader property source file does not follow the project's formatting conventions. The anonymous namespace closes with a bare brace that gives no hint of what it ends, and the seven getters are crammed onto single lines. The file should be brought in line with the house style so that automatic formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the helper `sameRate` sits in an anonymous namespace that ends with a plain `}`. The getters on `BootLoaderProperty` — `maxProgress`, `curProgress`, `bytesPerSec`, `maxBytes`, `curBytes`, `blActive` and `remainingTime` — are each written as a one-liner with the body inline. The setters below them already use the expanded layout with the brace on its own line, so the file is inconsistent with itself. That inconsistency is probably what a formatter such as clang-format flags, because it neither allows short functions on a single line nor leaves namespace closers without a comment.

I'll add a `// namespace` comment to the closing brace and expand each getter to put its opening brace, its return statement and its closing brace on separate lines. Every getter keeps its signature, const qualifier and returned member, so nothing observable changes. I'm not reordering functions or touching the setters' logic, which keeps the change purely cosmetic. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report this file clean.